The render tool cannot yet show the CASE result in mode 4 as the program does. For a .cas record it should offer two pages, "Wave Result" and "Value Result". The wave page must plot the record's stored markers in every panel, at the stored t0, t1 and t2 positions. The value page must be a white, black-ruled table that spans the image. A measured record with a blow chosen should give a wave result built from that blow's channels. Without this, the headless renders of result pages do not match what users see and cannot be checked.

The render tool already handles a .cas record's ordinary pages. The neighbouring test checks that its stored markers show up, and that ZV turns up as dark red in the curves. What I have not pinned down is mode 4, the CASE result. In that mode the tool has to list exactly "Wave Result" and "Value Result" as tabs, and each page has to render the way the application does. A .cas file carries its own t0, t1 and t2. A measured record has no stored result, so the tool has to compute one from the channels of the chosen blow.

To check marker placement without hard-coding pixel positions, I take the reference times from the inspect tool's "open" output for P12.cas, using OpenValue for t0, t1 and t2. On the wave page I pick out the green marker columns with ColumnsOf and expect exactly three. Absolute positions depend on the plot's margins, so instead I compare the ratio of their spacings, (t2−t0)/(t1−t0), with a 0.05 tolerance. That ratio stays the same whatever the panel width. If a marker is missing, or lands on the wrong time axis, the check fails. At 2000×800 the columns stay well separated.

For the value page I keep the checks loose but structural, since they are pixel probes on a 1200×800 render. The corner at (10,10) should be white background. (600,20) should sit on the table's top rule. (1179,400) should be near the right edge, so the table must reach almost to the image width. These coordinates tie the test to the table layout, and I have to make sure the page really draws its outer border there.

The last case runs the same mode-4 wave tab on kRecord with --blow 20. The tool has to take the blow's channels before it computes the result. Otherwise the record would probably render an empty result or fail. Counting dark-red ZV pixels above 20 in the curves shows that real data was drawn. On the code side, the render tool's handling of --mode and --tab has to accept these tab names. The JSON summary has to report the tab list in the exact spelling the test searches for.